When the kiosk loses the focus, for example to another window or a locked session, the screen keeps whatever brightness the power saver's dimming left it at. It should go back to the brightness it had at launch, so people are not left with a dimmed display outside the kiosk.

Right now KVAppDelegate::didFinishLaunching sets up the settings, installs the terminate handler and adds the agent, but it never records the backlight level. Device can only read brightness through screenBrightness and has no way to write it. Nothing reacts when the app stops being active, so any dimming done while the kiosk ran stays in place. My plan is to read Device::current().screenBrightness() once at launch and store it in a field on the delegate. Then I add applicationWillResignActive, which writes that value back through a new virtual Device::setScreenBrightness. I take the snapshot at launch rather than just before dimming because it gives one value that every later resign can restore, whatever dimming happened since.

On Linux, the setter writes the first backlight under /sys/class/backlight that has a usable max_brightness. It scales the clamped value to that maximum and returns false if there is no backlight or the file can't be opened. I make it virtual so the test device can record the value. The shell has to call the hook on the transition away from ApplicationActive, and only once per transition. The tests should check that the launch snapshot equals the device's brightness. They should also check that after the device is dimmed, a resign restores the stored level.